The bubble series and the arrow series each have their own inline code that rebuilds the pen and brush when the drawing area changes. The copies are slightly different and can drift further apart. Style preparation should work the same way across series so that a fix to caching applies everywhere.

Right now TQvBubbles::PaintGr keeps its own cache. It reads the graph's drawing area. If FPen is empty or FStyleArea no longer equals that area, it fetches the pen from FLineSettings, the brush from FAreaSettings, and records the area. TQvArrows::PaintGr does almost the same thing, but it takes only a pen, and that pen comes from GetArrow(). Having two hand-written copies is the problem. Any change to how styles are cached, such as invalidating them when the settings change and not only when the area does, has to be made in both places. I'm replacing both copies with one shared PrepareStyles() call. The obvious alternative is to patch each copy where it sits, but that keeps the duplication.

Probably PrepareStyles lives in a shared base class. It has to produce both FPen and FBrush from the line and area settings. For arrows, the arrow's line settings must be what supplies the pen, so the arrowhead still gets drawn. That needs checking. Arrows still need the drawing area afterwards for clipping, so that local stays there. Bubbles keep using FAreaSettings for the gradient check. A test should confirm three things. Bubbles pick up the correct pen and brush after a resize. Arrows still draw their heads. Styles are not rebuilt when the area is unchanged.